The task handler's loop shares its thread with the listener, and today a busy queue can starve the listener. When clients keep queueing tasks in a group without a limit, a pass starts and saves them one after another without yielding. And when notifications keep arriving, the loop runs pass after pass without pausing. Either way, the listener's pending accept never completes. Connections waiting when a pass begins should be accepted before the pass's second start. A notification should still never be lost, but it must not let the loop skip past the sockets that are ready.

Right now `TaskHandlerWake::wait_until` returns at once when `pending` is already set. Otherwise it arms the timer for the deadline, and a notification cancels that wait. `run_task_handler` calls `run_pass` in one go and then waits. So a loop that is always notified never gets back to the reactor, and a long pass never yields at all. A plain `co_return`, or a posted continuation, resumes before the completions of sockets that have just become ready. That is why the listener's accept stays stuck behind the queue.

To yield properly I want each step to go through the reactor. Waiting on a steady timer whose time has already passed does this: the wait completes in the reactor's next round, after the ready sockets and after the handlers already queued. I will move the existing wait logic into a helper, `wait_on`. That helper is not enough by itself, because a notification cancels `timer`, and if yielding also waited on `timer` it would consume or race with those cancels. So I am adding a second timer, `turn`, that nothing ever cancels. The new `give_way` waits on it until `time_point::min()`. In `wait_until`, the path taken when `pending` is already set also goes through `give_way`. That keeps the notification, because it has already been consumed by the `exchange`, but lets the loop's turn happen first. The header comment needs to say this.

The caller also has to change. `run_task_handler` should run the pass step by step, awaiting `give_way` between steps. Each pass should start no more tasks than were queued after its first step, so a pass always ends even while a client keeps adding tasks. Tests should pin down two things. First, a pass starts only the tasks queued when it began, and the next pass picks up the rest. Second, a socket that is readable before a pass begins is served before the pass's second start.